When a menu entry's shortcut is disabled and its key is pressed inside a watched control, the control still runs its own command for that key, such as an editing action. The key belongs to the menu, so pressing it there should do nothing at all.

MenuKeys installs itself as an event filter on the controls of an area. On ShortcutOverride it checks whether the pressed combination matches one of keys_. If it does, it ignores the event and returns true, so the control does not claim the key and the window's shortcut gets it. That works while the menu entry is enabled. When the entry is disabled, I think the shortcut does not consume the key, and Qt then delivers an ordinary KeyPress to the control, which acts on its own binding for that combination. The old comment assumed the disabled entry would still swallow the key, and that is probably not what happens.

The fix is to also filter KeyPress for the same keys and return true, swallowing it. A KeyPress for a menu key should only arrive when no enabled shortcut took it, so eating it is correct. Keys that are not in keys_ still fall through to QObject::eventFilter. A test should disable an entry, press its key in a control such as a line edit, and check that the text stays the same. It should also check that the enabled entry still fires once.